Headers given with --header are sent with every request to the page's own host, whatever the scheme. If the page was opened over https, they still go out when that host is requested over plain http. They should not leave over plain http for a page that came over https.

Today GiveHeaders parses the address only for its host and hands that host to SetRequestHeaders. SetRequestHeaders returns a bare string, empty meaning success. In the web process, OnSendRequest compares only the request's host against the stored host, with a case-blind match, so the scheme plays no part. To fix that, the page's scheme has to travel with the host. I take it from the same GUri parse, pass it to SetRequestHeaders, and widen the message type from (sa(ss)) to (ssa(ss)). The extension then stores the scheme and decides through a shared rule, HeadersGoTo, in place of its local HostOf.

While I change that signature, I switch its return from a string to Status, so GiveHeaders reads given.error().message in place of comparing against an empty string. The empty-host check and the WebExtensionsFolder hint stay as they are. The scheme may come out empty if parsing fails. In that case only the host rule should apply, but I still need to look at how HeadersGoTo treats it. Tests should cover these cases. An https page sends its headers to an https request on its host. It sends none to an http request on that host. An http page still sends them over http. Other hosts and redirects still get none.